Chart axis labels often come out cut to "1..." because more labels are placed than Qt Charts gives room for, even when they would fit side by side. The labels also do not always read well. An increment such as 4.9 gives 4.9, 9.8, 14.7 instead of round values. A pattern with too few decimals can print two ticks with the same text, which hides their values. Each axis should show whole labels at round values of at least the increment, each showing its own value, with as many labels as actually fit.

Today renderAxis asks fittingLabels for a label count and passes it to AxisTicks. fittingLabels starts from the plot length divided by 60. It measures the widest formatted tick on the bottom axis, or the font height on the left. It then divides the length by that size plus a fixed gap, kBottomLabelGap of 14 or kLeftLabelGap of 6, and does this in two passes. AxisTicks then picks the smallest 1-2-5 multiple of the increment that gives at most that many intervals. When the increment already exceeds span/maxLabels, it uses the increment itself, which is where values like 4.9, 9.8 come from.

The truncation comes from a wrong model of Qt Charts. Qt does not give a label the distance between two ticks. It gives each label the axis length divided by the number of labels plus one, less a padding on either side, and cuts anything longer. So a count derived from the gap between neighbours overestimates what fits. The duplicate-text problem is separate: nothing checks that the pattern can tell neighbouring ticks apart. Today the axis only keeps them apart with invisible zero-width marks.

Rather than fix the estimate and keep passing a count, I want AxisTicks to own the search and ask the view whether a candidate set fits. AxisTicks will walk round spacings of 1, 2, 2.5 and 5 times a power of ten, from the decade of the lowest allowed spacing upward. It will format each candidate, skip those whose texts do not read back as their own ticks, and return the first set the predicate accepts. The view side becomes labelsFit. It takes the font height, or the widest text on the bottom axis, and compares that size plus a small margin with length / (ticks + 1) minus twice kLabelPadding. The margin covers the plot area narrowing a little once new labels are set. Since the check is on real texts, renderAxis uses labels.texts directly instead of formatting again. A guessed count cannot do this, because the width depends on the spacing chosen.

Edge cases need care. An empty label set has to count as fitting. A degenerate or non-finite span returns nothing. The lowest spacing must be bounded from below, by the increment or span divided by a large cap, so that a tiny increment does not start the search many decades down. If nothing fits, the search keeps the widest readable candidate and stops once a spacing exceeds the span. The invisible-mark loop stays as a last resort for that case, and its comment should say so. The header's doc comment on `increment`, the declaration of labelsFit, and the AxisTicks signature with its predicate type all change along with this.

The tests should pin exact texts, not only counts and spacings. An increment of 4.9 over 0 to 49 should give 0, 5, …, 45, and fewer labels when there is less room. A quarter spacing should show on the Pz ladder. A "0.00" pattern should skip 0.025 and go to 0.05. Other cases cover 40 degrees going to 50, exponent patterns, and large ranges. Each tick should also equal the value its text reads as.